Barlo can already reveal the hidden section for a machine condition and hide it again after the re-hide delay. What is missing is a clear owner that watches the battery and the network, turns those watches on and off as the preferences say, and keeps running correctly across sleep and wake. The empty-menu-bar reveal and the hotkeys need the same treatment. A change to low-battery reveal, its threshold, network-change reveal, the empty-bar options or a hotkey should take effect in the running app right away. The scripted tests also need a way to set or clear the two hotkeys, the same way the settings do.

Right now RevealPolicy takes a MenuBarController& and reads and changes the controller's state through it. It runs the re-hide timer and the outside-click monitor, and it offers revealForTrigger for a condition, which hides again after rehideDelay. It does not itself watch the battery or the network. I want the policy to own that: a BatteryMonitor and a NetworkMonitor, plus optional BatteryTrigger and NetworkTrigger that exist only while their preference is on. A new syncConditionTriggers, called from every applyPreferences, creates or drops them. The controller will observe showOnLowBattery, lowBatteryThreshold and showOnNetworkChange along with the hotkey and empty-bar preferences, and reapply once it defers.

If the policy owns more, I don't want it tied to the whole controller. So it should depend on a narrow SectionControl interface. MenuBarController implements it by overriding state, isRunning, holdsShown, toggle, show and hide. That keeps the policy testable against a small fake, and it stops the header naming the controller at all. The forward declaration goes away. The empty bar and the hotkeys are different: the controller connects them itself in connectTriggers. Their detector objects only detect, and the controller acts, hotkey toggle or search, and empty-bar clicks and hovers passed on to the policy.

The network case needs care. Losing the path and getting it back can flap, so I won't reveal on every callback. networkPathChanged should schedule one decision at a deadline. decideNetworkAt waits on a ContinuousInstant, and decideNetwork then looks at the settled result. The task sits in networkTickTask_, and a WeakPtr guards it so that destroying the policy cancels it safely. Sleep is the other edge case. Across sleep the network goes down and comes back and the power source may change. willSleep and didWake set isAsleep_ so that none of this counts as a condition to reveal for. Those subscriptions live in observations_.

Tests should pin down a few things. A trigger that is off creates no monitor callbacks that reveal. Crossing the low-battery threshold reveals and then re-hides. A brief network drop that settles before the deadline causes no reveal. Nothing reveals around sleep and wake. Changing any of the preferences takes effect after one deferred reapply. The new hotkey script command, set or clear for toggle or search, gives the scripted tests a way to check that hotkeys are re-registered.